When a request needs slow work, the processor always hands it to the background worker thread, even when nothing else would be served while the reply waits. That costs a thread switch for no gain, and the worker thread is started at daemon startup even if no such work ever comes. The work should run directly in those cases, and the worker should exist only once it is actually needed.

Right now, in RequestProcessor::defer, any deferral with a workerHandler is posted to m_worker, and runOnWorker runs the handler there. When ticket is 0, the reply is probably awaited in this same thread with nothing else being served in the meantime, so the extra thread gives no concurrency. In that case I will call the handler inline through the same wrapper. I rename the wrapper to runDeferred, since it is no longer worker-only. The wrapper catches handler exceptions, so the inline path keeps the same failure behaviour. The posted path stays as it is, including finishing with Failed when post refuses because the daemon is stopping.

This change alone would still leave an idle thread. So I make Worker start its thread lazily, on the first successful post, while post holds the mutex. Then stop must not wait for m_ended on a thread that was never started. That lazily started thread now comes from the request thread, so it would inherit that thread's scheduling policy. For that reason run resets itself to SCHED_OTHER, and the programs it starts get the normal policy too.

Tests should cover three things: a ticket-0 deferral runs and finishes without a thread being created; stop returns true when nothing was ever posted; and a post after stop still fails.